The extended-error sink that collects per-item and folder errors in the tests is wired only into the converter fixture and writes into the global host log. Other plugin tests cannot see reported errors, and collected errors sit in shared global state. Errors should be captured per test by the common plugin fixture, and the attachment tests should read them from there.

Right now ConvertTest::SetUp installs a free ErrorSink through mvcom_SetExtendedErrorSink, and TearDown removes it. That sink pushes kExtErrorItemFailed and kExtErrorFolder texts into gHost.itemErrors and gHost.folderErrors. gHost is a global that SetUp resets, so the errors belong to the process, not to the test. Only fixtures built on ConvertTest collect them. I want the sink registered in PluginTest::SetUp with `this` as the user pointer, so that a static PluginTest::ErrorSink can append to the fixture's own itemErrors_ and folderErrors_. PluginTest::TearDown unregisters the sink before resetting plugin state, so a later test never calls back into a destroyed fixture. ConvertTest then drops its own registration and its mvcom include.

Every reader of gHost.itemErrors has to switch over. In this file that means the attachment-mode test, which checks the list is empty and streams the first entry only on failure. It also means the failing-chunk test, which needs exactly one entry that begins with the "BIG@1\tBig\tattachment \"archive.zip\": " prefix. Those assertions stay as they are; only where the errors come from changes. The folder-driver tests and the folder-error count also need to move to the fixture members. The gHost error fields can probably go once nothing reads them, but that still needs a look.